When Vantlow dies mid-series, for example after a crash or a power cut, the series is simply lost and the user has to start it over by hand. Users want the choice to carry a cut-off series on at the next start, either automatically or after being asked, and to have Vantlow start at login.

SeriesOptions today holds the per-series choices, such as cadence, sidecars and showRaw. Nothing in it says what should happen to a series the process never got to finish, and nothing asks for Vantlow to start by itself. I want a three-way choice here rather than a bool, because the key table offers "no", "ask" and "yes". So I am adding a Resume enum with No, Ask and Yes beside the other option enums, defaulting to No so that existing option files behave as before. I am also adding a startAtLogin flag, defaulting to false.

The series code probably keeps a journal only when resume is not No. The options store probably writes or removes the autostart entry only when startAtLogin changes. The option keys and the "Series" group both need the new names. A test should check that both new keys round-trip through the options file and that missing keys fall back to the defaults.